When two connections open the song history database at the same moment and the file does not exist yet, one of them can fail with a "busy" or "locked" error instead of simply getting the database. Today that error is not recognised as unreadable or write-refused, so it is rethrown and the history fails to open for a plain timing accident. Opening should tolerate this brief contention and succeed once the other connection has finished creating the file, while keeping the existing handling for unreadable or read-only files unchanged.

In SongHistoryStore::_open, after making sure the folder exists, I call _openReadWrite once. If it throws a HistoryDatabaseException, I take primaryCode of the error. An unreadable file is set aside and opened fresh. A write refusal on an existing file falls back to _openReadOnly. Everything else is rethrown. SQLITE_BUSY and SQLITE_LOCKED fall into that last branch. When two connections create a new file at the same time they can run into each other's locks, and SQLite returns busy immediately instead of waiting, because waiting there could deadlock. A busy timeout will not cover this case, so the only real fix is to try the open again.

I plan to wrap the attempt in a loop that runs until _database is set. On busy or locked, as long as the attempt count is under 5, I sleep with a growing backoff of 50 ms times the attempt number and then try again. The other branches stay as they are. The unreadable path still sets the file aside and opens again directly, and the write-refused path still opens read-only. Because the loop condition checks _database, any branch that assigns it ends the loop. Once the last attempt also gets busy or locked, it drops through to the other checks. Busy is probably neither unreadable nor write-refused, so it gets rethrown and the caller still sees a real error. I need to add the chrono and thread includes for the sleep.

A test should open the same new path from two threads at once and check that both end up with a usable database. It should also check that an unreadable file is still set aside and that a read-only file still opens read-only.